The rib export on the command line can only produce one copy of each rib, and the cutter files always draw the sheet outline around every plate. Builders who need several identical sets, for example two wing halves, have to run the export repeatedly and merge the results by hand. Those who feed the files straight to a laser or plotter often want only the parts, with no frame cut around them. I want a count of copies, given as `--anzahl N`, and a `--ohne-platte` switch that leaves the sheet frames out. Both should be checked like the other rib options and refused for the foam core.

Right now the rib path reads its options in `Rippenbefehl`. It fills `wahl` with the profile choice, `platte` and the extras in `zusatz`, and `RippenausgabenSchreiben` then builds the set from `job.auftrag`. The PDF plan is checked with `PdfPlanFehler(aus.seite, enden, a.anzahl.value_or(1))`, and the sheet drawing comes from `SatzZeichnung`. Nothing lets the user ask for more than one set. Every `Blatt` keeps whatever `rahmen` value `SatzZeichnung` gives it, and going by the request that is probably true. So the missing piece is new input, not a fault in the existing logic.

For the copy count I want to add a `kopien` field to the rib choice and read it from a new `--anzahl` option, taking the raw bytes the same way the other value options do. The parsing and range check then live wherever the other `Rippenwahl` fields are checked, which I still need to look at. That is also why `kOptionen` grows a ninth name, "--anzahl": the messages must name the option. That means the `Rippenfeldnamen` type has to get a matching member, and `RippenAuftrag` has to carry `kopien` with a default, presumably 1. I still need to check that the layout step actually repeats the parts `kopien` times. The PDF plan check has to account for the larger count, so I multiply `a.anzahl.value_or(1)` by `a.kopien` before I ask whether the plan fits the page. Otherwise the check would pass while the document overflows.

For the frames, I could thread a flag into `SatzZeichnung` itself. But it is simpler to leave the layout alone and clear `rahmen` on each `Blatt` after the drawing is built, just before `Dateien` is called. This flag affects only the output, not the job, so I keep it in `Rippenoptionen` beside `spitzenprofil` rather than in the order, and pass it into `RippenausgabenSchreiben` as a plain bool from the lambda in `RippenExportieren`. To do that, `zeichnung` can no longer be const.

The option table needs several touches. `anzahl` carries a value "N", and `ohne-platte` is a plain switch. Both go into `addOptions` and into `Rippenart`, so that either one selects the rib mode. `anzahl` joins the list of value options in `WiederholtOderLeer`, so a repeated or empty value is caught. `ohnePlatte` joins the valueless list in `ParseFehler`, so `--ohne-platte=x` gets `kKeinWert` the same way `--glaetten=x` does. `Kernbefehl` has to reject both with `kKernFremdeOption`, because the foam core has no copies and no sheet frames.

There are a few edge cases. If `--anzahl` is missing, `kopien` gets empty bytes, and the parser has to treat that as 1 and not as an error. Zero or a negative number should be refused with a message that names "--anzahl". With `--ohne-platte` but no sheet outputs, `zeichnung` is empty and the loop does nothing, which is fine. The PDF is never framed by this path, so it stays unchanged.

Tests should pin down several things: that `--anzahl 2` doubles the parts in the cutter output, and that the PDF fit check refuses a count that fits once but not twice. `--ohne-platte` should produce sheets without frames, and `--ohne-platte=1` should be refused. `--anzahl` given twice or empty should be reported, and both options should be rejected for a foam core. Either option alone should still pick the rib mode.